The main window does nothing with smart cards yet. No PC/SC connection is opened, the reader is never connected after startup, and the "Select Smart Card Reader" menu item does nothing. We need the main window to own the card reader. It should connect to the configured reader shortly after launch, and it should let the user pick a reader from the menu, saving that choice. Card events should then drive the tracking screen: clear check-in state, clear the agent photo, switch to the Track view and focus the card serial field. Without this, card-based check-in cannot work.

Right now the main window has a tmrPCSCDelay timer. It is registered with the close sequence and started at the end of FormCreate, but nothing is connected to its timeout. It also has a TfrmSelectReader window pointer, yet nothing opens it from the menu. So the delay runs out with no effect, and there is no object that talks to PC/SC or reacts to card insertion. The main window needs to own a PcscApi and a TPCSCConnector, plus a CardEvents handler and a ReaderSelection helper. It also needs a TrackingScreen member, so those pieces have something concrete to act on. Accessors for the connector and the tracking screen let other code reach them.

Along with a reference to the window, I give the card classes a CardReaderHooks struct of callbacks. The window fills in the parts it owns: clearing check-in/out and the agent photo through TrackingDisplay, showing the Track view, focusing the card SN field only when the Track view is active, and saving settings only if m_settings exists. CheckInOut, SaveNow and CurrentEvent belong to the check-in engine and the data module, so they set those hooks through CardReaderWiring(). Until they do, those hooks may be empty, and the callers probably need to guard against that; that needs a look. Member order matters. The API goes before the connector, and the connector before the events and selection, so the objects that use the PC/SC calls are destroyed before the API itself. The connector's ProcTimer also goes into the close sequence.

When the delay timer fires, it stops itself and calls ConnectToReader. The menu action is found with findChild by its object name, so that action must exist or connect gets null. Choosing a reader is followed by SaveSettings. Tests should check three things: the delayed connect happens only once, the focus hook does nothing outside the Track view, and choosing a reader saves settings.